When a portable copy of the program has lost its database folder, it currently decides it is an installed copy. It then looks for its library and settings in the user's data folder. That is wrong: a copy that has no installed share folder is still portable. In that case it should report the files as missing at {folder}/database, where they belong, and not silently move to the user's folder.

Today the decision between portable and installed seems to depend only on whether a database/ folder sits beside the program. That is probably why the MissingFolderClose fault case expects "Cannot open file {user}/quenlo/ziku.txt" and "Unable to write to {user}/quenlo/qrnv.ini". Deleting database/ is enough to flip the mode, so a broken portable copy starts reading and writing in the user's data directory. The better signal is whether an installed share folder exists. If there is neither database/ nor an installed share folder, the program stays portable and keeps its paths under {folder}/database. The detection code elsewhere needs to change to match, and I still need to check exactly where it looks for the share folder.

For the test, I keep the same fault setup and the same Command::Close, and change only the expected messages. They should now name {folder}/database/ziku.txt for the failed open and {folder}/database/qrnv.ini for the failed write. The test then pins down that a lost database/ folder, with no installed share folder, does not redirect the program to {user}/quenlo.